Continuous norms can now be fitted with a beta-binomial model, but only the regression model's tables can be saved as an Excel workbook. Users who choose the beta-binomial family should be able to export a workbook of the same shape. It should have an About sheet describing the model: its kind, the data or model file, the program, the cases, the items, the scale, the age mean and SD, the log alpha and log beta coefficients, and the fit statistics when there are any. It should also note the bootstrap when one was run. After that comes one sheet per age.

Today continuous_workbook builds everything inline. Two local lambdas, text and number, push key/value rows onto workbook.about. It writes the Model, Data file, Model file, Program and Cases rows, and then the regression-specific rows: ranking, scale, terms, intervals. It finishes by building the column formats and slicing tables.cells into one sheet per age. The formats are age, a raw score with 0 decimals, a norm score with norm_decimals, and PR, plus eight more columns when limits are on. There is no counterpart for a BetaBinomialTables, even though the header now includes beta_binomial_tables.hpp and the runner can ask for the beta-binomial family.

The beta-binomial workbook needs the same opening About rows and exactly the same per-age sheets, so copying that code would invite drift. I'll pull the shared parts into two helpers in the anonymous namespace. about_rows writes the common header rows and hands back the text and number adders. Returning them lets each caller append its own rows. add_age_sheets takes the cells, whether limits are present and the norm decimals, and appends the sheets. I considered passing a model-specific callback into a single function instead. Returning the adders as a pair keeps each workbook function readable top to bottom. It also keeps the order of the About rows obvious.

One subtlety is that the lambdas now outlive the function that creates them. They capture workbook by reference, which a blanket [&] would also do, since the lambdas use nothing else. Either way they hold no references to about_rows' other parameters. workbook itself belongs to the caller and lives long enough. The kind string is only used inside about_rows, so it is fine. Cases are passed as long long and cast to Extended, as before.

For the beta-binomial About sheet I'll add Items, Scale (the scale's name), Age mean and Age SD. Then come one row per coefficient, "log alpha, x^i" and "log beta, x^i". A comment says that x is the age standardised by the sample's mean and SD, so a reader can use the coefficients. The log-likelihood, AIC and BIC appear only when tables.fit is set, since a model loaded from a file may have no fit. When resamples are positive, a Bootstrap row gives the count and the seed. The norm decimals come from norm_score_decimals(model.scale.sd). That overload probably already exists, or needs a check. Limits follow tables.resamples > 0, as for the regression model.

The per-age loop keeps its logic: it walks runs of equal age, so cells must arrive sorted or at least grouped by age. The beta-binomial cells probably already come that way, but that is worth confirming. The regression workbook must come out identical to before, including the row order. The helpers reproduce the rows that come first, and the regression-specific rows still follow in the same sequence. Elsewhere the header needs the new declaration, and the UI will need to call beta_binomial_workbook when the runner has beta-binomial tables.

Tests should pin down four things. First, the regression workbook's About rows and sheets are unchanged. Second, a beta-binomial workbook lists the common rows in order, one row per alpha and beta coefficient with the right keys, and the fit rows only when a fit exists. Third, the Bootstrap row and the extra limit columns appear exactly when resamples are positive. Fourth, cells at several ages split into one sheet per age, named "Age " with the age's text.